Every caller of the transparent-colour fill has to work out the bitmap's row stride and its data height by hand, repeating the rule that a zero data height falls back to the visible height. A slip at any call site bleeds colours over the wrong rows. Callers should just hand over the bitmap and get the same result.

Today `image::fillTransparentColours` takes a raw pixel pointer, a stride and a row count. Both call sites build those arguments themselves. `finishGlyphImages` passes `b.pixels`, `stride` and `b.dataHeight > 0 ? b.dataHeight : b.height`. `parseBitmapGlyphs` passes `image->pixels`, `stride` (from `dataWidthOf`) and the same data-height fallback. The fallback is duplicated, and nothing ties the stride to the bitmap it came from. I want the helper to take the `VozerBitmap*` and derive the stride and rows itself. That keeps the rule in one place, next to the image code that owns the layout.

The helper's signature and body in the image module have to change with this. Inside it, it must reproduce exactly what callers did: stride as `dataWidthOf` computes it, and rows from `dataHeight` when positive, else `height`. In `finishGlyphImages` I need to check whether `stride` is still used after the call. In `parseBitmapGlyphs` it still feeds the `ink` lambda. A test should fill bitmaps with a zero and a positive `dataHeight`, plus a padded stride, and confirm the pixels match the old output.